The restart and result files that tav writes for itself to read back have no single, shared text form for real numbers. An infinite value could come out as text that does not parse back as a number. Each such file should write reals in one full-precision scientific form that always reads back as a number.

Right now the numeric text module offers REALSTRING, which cuts down an automatic notation fitted to a width and decimals. That suits display but not round-tripping. The new optimizer services need to write each parameter of the restart file as one line, and the result files need the same kind of value. So I want one default form: scientific notation at FULL_SCI_WIDTH, which the header describes as 22 characters with 15 significant digits. Putting it in the numtext module lets every writer share it, instead of each optimizer formatting reals on its own.

The edge cases are the non-finite values. NaN goes out as "NaN". For positive and negative infinity I substitute ±NUMERICINFIN before formatting, so the text stays a readable finite number. I check ISINF and then ISNEGINF separately, which is probably fine if ISINF only catches positive infinity. I still need to confirm that. A test should pin the exact 22-character form for a value like pi, "NaN" for NaN, and the NUMERICINFIN text for both infinities.